An administrator account that has no password can be logged into by anyone. Today nothing prompts the administrator to set one. After each login as an administrator with an empty password, the program should offer to set a password. The offer may be postponed, and it should come back at the next such login until a password is set.

Right now TfrmLogin::CheckLogin emits userChanged, stores the direct-login choice, and returns true. Nothing checks whether the administrator just got in with a blank password. The login window is modal and still open at that point. If I open the password form from inside CheckLogin, it would show while that dialog is still up, or get tangled with its closing. So I'll defer the form with RunAfterEvent and create a TfrmSetPassword parented to the login's parentWidget(). I'll mark it as its own Qt::Window, then show, raise and activate it so it comes to the front. The test for this is whether the session is an administrator and the typed password, with blanks trimmed by TrimBlanks, is empty. That matches how the password is probably treated at login. I'm asking every time instead of remembering a "later" answer, because the offer is meant to return until a password really exists.

The test should cover these steps. Log in as admin with a blank password and see the form appear. Press btnLater and see the form close while the default page's warning stays visible. Log in again and see the form return. Enter two different passwords and check they are refused with the mismatch message. Enter a matching pair and check the password is saved, the warning hides, and a blank login no longer works. Finally, log in with the new password and confirm no form appears.